The pass and warning marks are painted by spelling out the glyph and the two colours at every call site. The export panel and the files panel each repeat the same tick-on-green pairing, so they can drift apart. The standard marks should look the same everywhere and be defined once.

Right now each panel calls Tolva::drawMark with a glyph and a fill/ink colour pair. In ExportPanel::paint a met rule gets Tolva::tick with meterGreen/onGreen, and an unmet rule gets "!" with amberFill/onAmber. FilesPanel::Rows::paint repeats the green tick for a pass and uses cross on meterRed/onRed and dash on well/faint. Nothing ties these together, so one panel can change a colour without the other following. I'll add a shared set of named marks in editor/Marks.h (ok, warn, fail, blank) plus a drawMark overload that takes one. Both panels then include that header and ask for the mark by meaning instead of by its parts.

The one-off variants stay on the explicit form: the export panel's faint info dot and the files panel's greyed cross for unreadable files. Forcing them into the set would make the set harder to read. I'll add comments so it's clear they are deliberate. A test should check that each named mark resolves to the same glyph and colours the call sites used before, so nothing shifts visually.